The Quake 3 demo fuzz target checks record bookkeeping but says nothing about the match a demo shows. Now that the tracker reports players, scores and map, the fuzzer should confirm two things on arbitrary input. The match exists exactly when a game state has been read. No player's plain name keeps colour codes.

FuzzDemo feeds fuzz bytes through a Quake3Tracker. It checks that whole records plus pending bytes account for the data unless the tracker has ended, then checks each entry. The tracker now exposes Match(), and the relay puts that match into status.json and the metrics. So a malformed game state or config string that yields a bogus match would reach clients. The fuzzer is the cheapest place to catch it.

I'll add two invariants after the existing size check. First, Match() is non-null exactly when State().HasGameState(). Second, for each player, stripping the colour codes leaves no '^' in Plain except possibly as the final character, since a trailing lone caret has no code after it. The empty-name case needs care: I chop zero characters there rather than one. This needs the MatchPlayer and MatchState using-declarations. Whether the Quake 3 match reader really keeps a lone trailing caret is worth a look in its stripping code.